When a series ends before its first record, as when the unit reports a fault current at once on a shorted element, storing it still writes a `<stem>.h5` archive. That archive is the previous series' spill file filed under the wrong name. A series without records of its own should get no archive.

At present the extra-file hook registered with the series storage decides whether to write `<stem>.h5` only from whether the writer's spill path is non-empty. After a series that had records, the spill file stays there. So the next series also gets an archive, even when it ended before its first record, and that archive holds the earlier series' data. The spill file's path cannot say which series it belongs to, but the writer's spillSeries() can. I am adding seriesBefore_, which holds core::SeriesNumber read when OperatorCommands::seriesStarting fires, and seriesStarted_. A spill counts as this series' only if spillSeries() is later than that saved number.

I compare with a signed wrap-around difference so that the counter wrapping over does not break the check. If no series has started since the program began, I keep the old behaviour, because a recovered spill has no start to compare against. Both fields belong to the UI thread, and the signal connects with recoveryCheck_ as its context. The test runs a varistor series, stores it, then forces a fault-current series and stores that. It should then find exactly one .h5 file, the first one.